The program has no type of its own that owns an image and frees its pixels. Callers free things by hand. For example, the tests have to unload a sprite atlas's sheet themselves. The only owning image wrapper lives in a test helper header, so production code can't use it. The program should have a real owning image type, and the atlas sheet should free itself. The test helper should build on that owner instead of repeating the same ownership logic under the same name. Tests should keep their easy per-pixel access, and nothing should be freed twice.

Today the test helper defines a struct called OwnedImage. It wraps an Image and deletes copying. Its move operations use std::exchange, its destructor calls ImageOps::unload, and it offers empty(), width() and height(). It also adds the test conveniences: a fill constructor, a row-by-row pixel constructor, pixels(), at(), a pixel-vector dump, and clone() built on ImageOps::copy. The program is now getting an owner of that same name in platform/owned_image.h. The two definitions would collide, and the ownership code would exist twice.

I'll turn the helper into TestImage, which derives from the program's OwnedImage. It keeps only the ways to build an image and read its pixels. I prefer deriving over holding an OwnedImage as a member, because every test already writes `.image`, `empty()` and `width()`. With a base class those keep working without forwarding methods. Renaming the helper but keeping its own copy of the ownership code would leave two owners to keep in step, which is the duplication I want to remove.

Constructor inheritance has a few gaps to handle. `using OwnedImage::OwnedImage` does not bring in the default constructor, so TestImage needs its own. It also needs a move constructor that takes an OwnedImage, so an owner returned from program code can become a TestImage. That is how clone() should work now: wrap `OwnedImage::clone()` rather than calling ImageOps::copy directly. I am assuming the base really has a clone() that returns an OwnedImage, which I still need to check. Taking an Image still has to go through the base's explicit constructor, which the grid-sheet tests rely on. The pixel constructor still uses memcpy into `image.data`, so its behaviour stays the same. I should also confirm that std::move is covered by the existing includes.

Every test that names OwnedImage has to switch to TestImage: the grid-sheet, APNG and atlas tests, and patternImage's return type. The sprite atlas sheet is probably now an owner itself. In that case the test's OwnedAtlas must drop its destructor that unloads the sheet, or it will free twice, and its pixel reads go through `sheet.image`. The tests should show that pixel values read through at() are unchanged, and that a clone is independent of its source. They should also show that atlases and moved images are destroyed without a double free, which is best checked under a memory sanitizer.